The hardware-info test that clamps group counts above eight checks only that the input channel map is built from the eight stored groups. It says nothing about the output map. Worse, the value it writes for the input group count leaves a ninth output-group slot with zero channels, so an over-read there would go unnoticed. The test should prove that both maps ignore anything past the eighth group. It should also make the data past the last output group look like a real group, so that reading it would visibly change the output map.

The test sets the output group count (word at 104) to 9 and the input group count (word at 124) to 200. It then checks that both counts read back as 8 and that the input map's length equals the channels summed over the eight entries at 128, capped at 64. Output groups start at 108, two bytes each (kind, then channel count), so the eight of them end at 124. A decoder that trusted the count of 9 would read the input-count word as a ninth output group. With 200 stored there, the channel byte is zero, so that mistake adds nothing to the output map and cannot fail the test.

I'll store 0x04C8 instead. Assuming the word is little-endian, as the layout suggests, a misread ninth slot becomes kind 200 with 4 channels. The value is still well above 8, so the input-count clamp is exercised just as before, and the existing input assertions remain meaningful. A short comment explains why this odd value was chosen.

Rather than copy the counting loop, I'll turn it into two small lambdas. One measures a map's length by walking an accessor until it hits 0xFF or reaches 64 entries. The other sums the channel bytes of eight groups from a given offset and caps the total at 64. The test then compares inputKind against the sum from 128 and outputKind against the sum from 108. The ninth output slot must not count, and neither must bytes at 144 or beyond for the inputs.